Summing integers into a decimal aggregate (Sum, Avg) does not always behave like adding them one at a time. A run of integers can push a running sum past the decimal's range, and later values can bring it back, so that overflow is never reported. The result and the first error should match adding each value in turn.

Right now `add_integer` and the batch path collect Sum/Avg integers in the wide `pending_`. They hand it to `acc_` in one `checked_add` only at `flush`, or when `kPendingLimit` (2^30) values have built up. That limit only keeps the pending sum below the decimal's 2^96. It says nothing about whether each running sum of `acc_` plus those integers stays below 2^96 at `acc_`'s scale. So a sum near the limit can go out of range and come back with no error, or report the error at a different point.

I will track `room_`, which is (2^96−1 − mantissa) divided by 10^scale. It is recomputed whenever `acc_` changes, in `flush` and in `add`. I will also track `pending_magnitude_`, the sum of the absolute values pending. An integer whose magnitude would exceed what is left goes through `add(Decimal::from_i64)` instead, so the decimal path reports the first error. Summing magnitudes is conservative whatever the signs are. It also replaces `kPendingLimit`, because pending totals are bounded by `room_`. The batch path sums magnitudes first and falls back to adding one at a time when they don't fit. `flush` must reset `pending_magnitude_`. Tests should cover an accumulator near 2^96 with values that overflow and then cancel, and a scaled `acc_` where the room is smaller.